The test suites carry several private copies of the same "write these bytes to a file" helper, along with inline fopen/fwrite blocks. Some copies report failure and some silently ignore it. I want one shared writer that every test uses and that reports whether the whole write succeeded, so a fixture that cannot be written fails loudly instead of going unnoticed.

Right now geofixture::WriteText writes with fopen/fwrite and returns a bool. files_test::WriteText uses an ofstream and returns nothing. The catalogue tests and the seed generator repeat fopen/fwrite/fclose inline, and some of them drop errors. fixture::WriteBytes in the TIFF fixture header already exists, but it takes only a vector<uint8_t> and returns void. The sensible fix is to keep that one and make it the shared writer. It will take a pointer and a size and return false when not all bytes land. Thin overloads will accept a vector and a std::string, so text callers need no conversion. I'm choosing this over promoting geofixture::WriteText because the byte writer already lives in the lowest-level fixture and is already used for non-text input.

In this calibration test, the two world-file and .prj writes switch from geofixture::WriteText to fixture::WriteBytes. They stay wrapped in ASSERT_TRUE, so a failed write still stops the test. After that, geofixture::WriteText and files_test::WriteText go away, and the files_test header pulls in the TIFF fixture header. The writer's implementation needs a look: truncate on open, and report a short write or a close failure as false. Existing tests should keep passing unchanged, since the bytes written are the same.